Two test files each hand-roll their own recording fake for the narrator's audio player: a synchronous one in the narrator unit test and a slow, threaded one in the window test. They differ in what they record and how they finish. A single shared fake is wanted so both suites exercise the same behaviour.

The narrator test's local ZapisOdtwarzacza stores the full paths it is handed and calls the completion callback straight away. The window test's WolnyOdtwarzacz strips each path down to its file name, waits msNaSlowo (25) ms per word on its own thread, and skips the callback if Przerwij stops it. It also joins that thread in its destructor. Keeping both means any change to IOdtwarzacz has to be mirrored twice. The two fakes also record different things, so their assertions cannot be compared.

I will move to one shared fake in a common header and include it in both files. The narrator test's czytaj helper keeps its signature. The window test will read the file names through an accessor rather than a public pliki vector. It will also set msNaSlowo to 25 in SetUp, because the shared default is probably immediate, which the narrator test needs. I still need to check whether czytaj in the narrator test now gets full paths or bare names back. Its expectations mention /opt/zm/sounds/, so the shared fake has to keep what it needs. Both suites should pass unchanged. The timing assertion that reading takes more than 50 of the window's clock units should still hold, which confirms the delay survived.